The endgame solver and the strong search each build their transposition-table entry from a finished window search with their own copy of the same bound logic. I want that rule in one shared place beside the table entry, so the two searches cannot drift apart. Stored results must stay exactly as they are.

Right now `EndgameSolver::SolveOrdered` starts an entry with lower `kBelowAll` and upper `-kBelowAll`. It then sets `lower` to `best` only when `best > alpha`, and `upper` to `best` only when `best < beta`. `StrongSearch::Search` does the same thing, except its defaults are `-kInfinity` and `kInfinity` and it stores `depth` where the solver stores `empties`. The only real difference between them is the "larger than any value" sentinel. So I'll add a static `TableEntry::FromWindow` that takes that sentinel as an `unbounded` parameter and uses `-unbounded` for the missing lower bound. The solver passes `-kBelowAll`, which gives back exactly `kBelowAll` and `-kBelowAll`. The strong search passes `kInfinity`.

I'd rather have one parameterised factory than a shared sentinel constant, because the two searches use different value scales. The header comment should spell out the fail-low and fail-high meaning. The comparisons stay strict, so a `best` equal to alpha or beta is still only a one-sided bound. Depth and move keep their `int8_t` casts.

A test should store fail-low, fail-high and exact results from both searches and check the bounds against the old values.